The project is being moved to a build that warns on sign conversion and implicit signed/unsigned mixing. Today the two twelve-character time parsers in this file index a string view with expressions built from a signed loop counter, which trips those warnings. The file should compile cleanly under that stricter setting and parse exactly as before.

Both DecimalTimePart and DecodeHexTime check that the input is exactly 12 characters. Each then runs an int counter from 0 to 5 and reads two characters at offsets 2 * i and 2 * i + 1. DecimalTimePart reads them with operator[]. DecodeHexTime takes substr(2 * i, 2) and hands it to DecodeHexPair. Those positions are size_t parameters, so the signed product is converted implicitly, and a sign-conversion warning fires. The values can never be negative, so behaviour is fine. The warning is the only problem.

Most other files in this sweep wrap each use in static_cast<size_t>. Here the counter feeds nothing but offsets into the string and the small numbers array, so I make the counter itself size_t. That removes every conversion without casts. Indexing the int array with a size_t is also clean. The bound of 6 and the length check stay as they are. No behaviour changes, so the existing parsing tests for valid and malformed 12-character input should pass unchanged. The real check is a warning-free build.